When a build record comes from outside, such as a paste, an import, a saved file or the profile service, its text can be any size and hold any bytes. A 100 KiB character name today produces an error that quotes the whole value, which floods the message bar and the console, and line breaks or escape sequences go through untouched. The wanted behaviour: an error quotes at most one short, printable line of the offending text. A record larger than 1 MiB is refused up front with a plain message and is never parsed. Records of normal size that are valid still apply as before.

The record reader quotes an unknown value straight into its error text, so the message is as long as the value and carries its control characters. It also parses the whole input whatever its size. I want every place that names outside text to use one shared helper that cuts to a fixed number of characters, adds an ellipsis, and turns each run of line breaks, tabs and controls into a single space. That helper belongs with the logging text utilities, because the paste, import, file dialog and profile paths all need the same treatment. Cutting at the call site with a byte substring could split a UTF-8 character and would leave escape sequences in place, so a shared helper is the better fit.

The reader needs two checks before it parses. The first refuses any text larger than the record limit with "not a build record: the text is larger than 1 MiB". A text of exactly the limit must still be read. The second caps key-like fields: a value of the maximum key length passes and falls through to the normal lookup, while one character more fails with "longer than 64 characters". The real lookups for character and weapon then quote only the excerpt.

The test should pin each boundary exactly. A record padded with an unknown key to exactly the size limit applies, and one byte more is refused; I assert the padded length so the helper cannot drift. A 100 KiB character gives the default excerpt of 'A's with an ellipsis. A character containing a newline and an ESC sequence comes out as "a b [2J". A weapon key at the limit applies, and an artifact key one character longer is refused. Each case checks only the error text, and no error means the record applied.